Exporting a team's season-to-date statistics as XML does not work today: it only shows a "cannot be written yet" error. Users want the NCAA-style season statistics XML file written. When that export fails, it should still answer zero, show the failure's message and leave any existing file untouched.

Right now `ExportTeamSeasonToDate` with `asXml == 1` shows a "season statistics XML cannot be written yet" box and returns 0. I am routing it to a real XML path, `ExportTeamSeasonToDateXml`. That builds a "vbseason" document with totals, opponent and per-player records, then saves it. Because it writes a file, it needs the same failure guarantees as the other exports.

The existing parameterized test `PlixExportFailure` checks each export variant for three things on failure: it returns 0, shows exactly one message (the failure's), and leaves the old file in place. I am adding a "season xml" case there, calling `ExportTeamSeasonToDate(p, home, 1, 0)` with quiet off. This pins down that the XML path does not write a partial file and does not ask to view the file when it fails. It should also raise only the failure's message, not a second one. I probably still need to check that the fixture's failure injection reaches the XML save path or its query, since that path's steps differ from the text file's.